Key routing and dialog coupling in the entry screens are too tight. Controls find their panel grid by its concrete class, and the cheque-list and bank-account search dialogs reach into the drawer dialog directly. Catch-all handlers also swallow or rethrow any exception. I want controls to route keys through a general owner, the dialogs to report their outcome instead of poking the drawer, and only store errors to be treated as "value refused".

Right now BaseEdit and TFocusPanel call the static PanelGrid::owning, so every control depends on PanelGrid. That static walks parent QObjects until it reaches a PanelGrid, and it stops at a window boundary. I'll have PanelGrid also inherit a small router interface from ControlKeys.h and mark controlKey as an override. Controls then ask ControlKeyRouter::of for the owner. The owning helper goes away, and its parent walk probably has to be reproduced by of: the same stop at the window, the same nullptr when nothing is found. A test should check that a BaseEdit inside a grid still moves on Tab, that one outside any grid gets nothing, and that routing doesn't cross into a parent window.

In displayValue here, catch(...) hides every kind of failure. It should catch only store::StoreError, so other exceptions propagate instead of being shown as raw text.

In BaseEdit::updateField, the catch-and-rethrow becomes a qScopeGuard. Reset writing_/dirty_ and reselect still run when setText throws, and the error still propagates.

The drawer dialogs lose their TFrmGCFDaGCF pointer. The search dialog emits accountChosen. The cheque list emits abandoned and takes the total line widget for placement, using its window() for geometry. The callers still need a look so they connect these signals to FocusValueDate and SetChequeListBox("N").